A settings packet whose method name starts with a known method but carries an extra suffix, such as "Rodo Vizezadadu 2", is now rejected as an unknown method. Packets have always been read by prefix, so such a name should read as the method it begins with.

Today `SettingsPacket::method_id` looks for an exact match between the method property's text and an entry in `kMethodNames`, and returns 0 when nothing matches. A name that a later version has extended with a suffix therefore falls through to "unknown". I am switching the test to `starts_with`, which keeps the prefix reading packets have always had. I am not adding alias entries to the table, because that only covers suffixes we already know about. One thing still needs a check: no name in `kMethodNames` should be a prefix of a later entry, since the first entry that matches wins. In the ReadsEachSetting table I want a case with "Rodo Vizezadadu 2" that expects 2 and 2 and no error.

This breaks the ResolveSettings "future.xmp" case, which relied on that suffixed name being unknown. I am changing it to a name that is truly foreign, "Fusion/Panorama". In `photo_count_problem`, the test `photo_settings_method(...) > 0` probably skips results whose method value is not positive, and a mean photo seems to be one of them. I am changing it to `!= 0`. The CheckAndProbe test then puts a mean photo (m.jpg) in the list, and the message must name it among the earlier results.